When a new family or group is started for a form type that has no matching family/group kind, the dialog still opens. The user may even create or choose a head person before the operation quietly fails inside the OK handler. An unknown kind should be rejected up front, with no window shown and no person created. The caller should get the usual failure result instead of a half-finished flow.

NewFamilyGroup looks up the kind with FindFamilyGroupKind, then builds the AddOptionForm and wires up its OK callback. The null check on kind only runs inside that callback, after the person has been resolved. If the user picks the new-person path, ShowPersonWindow runs first and may store a new person. Only then does the `personID <= 0 || !kind` test reject the attempt. So a missing kind can leave an orphan person and a dialog that can never succeed. I'll return -1 right after the lookup, which matches the existing initial value of newID. The callback then needs only the personID test. I prefer this to keeping the check inside the lambda and moving it before ShowPersonWindow. That would still open a useless dialog, and the kind never changes while the form is open.

Separately, in the failure branch I'll build the not-linked message into a local QString before calling add->ChoosePerson. Then Show gets plain arguments. Building it first also means LastFailure is read before ChoosePerson runs, in case that call probably touches database state. A test should pass an EnumFamilyGroup value with no registered kind and check that -1 comes back with no form shown. It should also confirm that a valid kind with a cancelled person window still returns false from the callback.